With a live radar stream, frames are lost when the user-interface thread gets busy for a moment. Over time that thread keeps up with the radar. But during a short stall the store sits at its full window, and the window only moves on once results are taken, so frames that arrive in the meantime have no room. A stream cannot be paused or asked to wait. Every frame the radar sends must still be stored, analysed and recorded, in order, whatever the batch size, as long as the consumer keeps up on average.

Today reopen sizes the store to exactly the window with setMaxSize(m_windowSize). The window moves on in moveWindowOn, and only when a result of the newest frame of a full store is handled and the pacer says a batch is due. A file load can simply wait at a full store. A stream cannot. If the thread handling alarmCalculated is busy for a few hundred milliseconds at 50 frames a second, frames keep coming while nothing makes room, and they are dropped.

My plan is for a stream's store to hold some frames beyond the window. The window size itself stays what it is, so the store's maxSize and what is analysed as "the window" do not change. The headroom only gives waiting frames somewhere to go. I make it half the window, but never less than a batch, so a batch always fits. It applies only when m_stream is set, and files keep zero headroom. One simpler alternative is to enlarge the window, but that changes what the user asked to analyse. Another is to buffer frames in the loader, but then frames sit outside the store and outside the recording path.

When the batch is due, the window has to take the headroom along as well. It must release the frames held beyond the window, but only as far as their results have been handled, so no frame leaves the store before its result is emitted and recorded. That is why moveWindowOn needs the frame number being handled, and the store needs a release that takes both the batch size and that handled frame. isFullUpTo must also treat a result as due when it is the newest of the full window or beyond, once headroom is in use. The store tests pin this down. Tests that assumed the store never exceeds the window, such as the save count and the endFrame−startFrame bound, must allow for the headroom.

The session test uses a server that sends 200 frames at rate 50 and a slot that sleeps 300 ms on every 50th result, about 15 frames' worth of time, for batch sizes 1 and 10. It checks that loading completes with nothing dropped, that results arrive in order for every frame, and that the recording holds all 200 frames.